Settings are read and written by bare integers today. Any int, whether a literal like 7, an option's position, or a stray loop counter, compiles as a settings slot, so a mixed-up index goes unnoticed until a wrong value lands in settings.dat. I want a setting to be reachable only by its name, with a plain number rejected at compile time. Every place where a name sits in settings.dat must stay exactly where it is, so files written by earlier versions still load the same way, and nothing the user sees should change.

Right now `SettingsStore::Settings(int k)` and `setSettings(int k, ...)` take a plain int, check it against 1..kSettingCount, and index `settings_` directly. The names used throughout are `setting::Username`, `setting::Password` and so on, which are only int constants. `WriteSettings`, `resolvePassword` and `passwordPlace` index `settings_` and the on-disk copy with those constants. Nothing stops a caller from handing over any int, and the settings-array tests do this freely with `s[7]` and `back[7]`.

The clearest case of the problem is the command-line name table. There, `Name::setting` holds a settings slot for most rows, but for the four option rows it holds a position passed to `optionField`. The same field means two unrelated things, and the compiler can't tell them apart. `shown()` switches on `n.setting` for the settings cases and calls `optionField(o, n.setting)` for options. A wrong row would compile without complaint.

My plan is a distinct `Setting` type that can't be built from an int implicitly. `SettingsArray` will be indexed by it, and the store's getter and setter will take it. The numeric constants could just be wrapped with a comment, but that only documents the rule. I want the compiler to refuse a bare number, and a test can pin that with a `requires` check: indexing a `SettingsArray` with `int` must not be valid, and indexing with `Setting` must be. Where a number really is the right thing, the callers will have to convert on purpose. That covers the test loops over 1..kSettingCount, which become `Setting(k)`.

In the store itself, the range check moves into a small `isPlace` helper that converts to int and keeps the same 1..kSettingCount bounds. `Settings` and `setSettings` keep their behaviour: an empty string for an out-of-range key, and writes ignored. The other edits in this file are mechanical renames from `setting::` to `Setting::`. The logic in `WriteSettings`, `resolvePassword` and `passwordPlace` is untouched. `switchState` in the field loader changes its parameter to `Setting`, and the name table gains a separate `option` field. The option rows then carry `Setting{}` plus their option position, and `shown()` passes `n.option` to `optionField`. The switch on `n.setting` should still compile with enum cases. Other callers of `Settings`, `setSettings` or raw array indexing probably exist elsewhere and still need a look, because the compiler will flag each one.

The edge I care most about is the on-disk layout. The enum's values must be exactly the old constants, otherwise settings.dat written by earlier versions would be read into the wrong fields. A test should write a single value under each name, split the encoded bytes on the separator, and check that it lands at its fixed place: Username at 2, Password at 3, through LegalType at 20. The same test should check that the number of pieces, leaving out empty ones and line ends, equals kSettingCount. The existing decode test cleared `back[0]` before comparing to an empty array. With index 0 no longer reachable by a name, that line has to go. The comparison against `SettingsArray{}` should still hold, but I need to confirm that `decodeSettings` leaves nothing behind in that first slot.

The tests should therefore pin two things. The first is the static assertion that an int can't index the array while a `Setting` can. The second is the place-by-place layout check. The existing round-trip tests move over to `Setting::LastName` and `Setting(k)` with unchanged expectations, which shows that encoding and decoding behave as before.